Walking a patcher's boxes is wired up twice today. The prefs hooks carry their own first-box, next-box and box-object pointers, while the kernel hooks already expose the same operations. We want one source for box walking, so a patcher's boxes are walked the same way everywhere and registration cannot drift between the two.

In `follow`, the defaults code walks the boxes through `g_prefs_hooks`. It checks `patcher_firstbox` and `box_next` before starting, and it uses `box_object` to reach a box's inner object. Those three pointers are filled by the boxes and patcher registration code with `jbox_get_nextobject`, `jbox_get_object` and `jpatcher_get_firstobject`. The kernel already has `box_object` and the `patcher_firstobject`/`box_nextobject` hooks, so the same walk exists twice. If only one set gets registered, the two walks can disagree.

I'll add inline `patcher_firstbox` and `box_next` wrappers in the kernel hooks header. They return null when the model is absent, which matches today's behaviour where missing hooks mean no boxes. I'll switch `follow`, `dumpcolors_msg` and `add_held` to use them, then drop the three prefs-hook fields and their registrations. I'm not keeping both sets with a fallback, because that preserves the duplication. A test should check that `follow` still applies a default to a box or its inner object, and does nothing when the kernel hooks are unset.